The options dialog's tests mix two concerns. Alongside checking the window's wiring (it shows the core's values, OK applies, Cancel changes nothing), they also drive a full game through the window to check that a game-type change aborts a running game and that End then shows no results. Those game rules belong with the options rules' own tests. The window's tests should cover only the window, including that answering No to a question keeps the dialog open.

Right now the `changesDuringAGame` test starts a game, picks "Frantic" in `GameTypeCombo`, answers Yes, clicks OK, and then checks that `TimeRemLabel` reads "Game Over" and that clicking End produces no `ResultsWindow`. That test is really about game rules: which option changes abort a game and how an aborted game is treated. Running it through the window makes it slow and brittle, and it repeats coverage that probably belongs with the options rules. I'm deleting it and rewriting the header comment so the file's scope is clear: showing, OK, Cancel, and a No that keeps the dialog open. The comment says which changes abort a game is the options rules' to test.

Before I delete it, I need to check that the rules tests cover the abort, including the detail that End must not evaluate an aborted game. If they don't, I add that there. The comment promises a No-answer case, so I also need a window test: trigger a question, answer `ui::Answer::No`, click OK, and check that the dialog is still visible and nothing was applied.